Settings pages and reminder rows draw small SF-style symbols through several near-identical widgets: a settings-only symbol class with its own sizing rule, a private mark class in the reminder row, and a helper that builds an icon next to a title. Each one handles sizing, tinting and restyling a little differently, and the settings code also wires style-change signals by hand in many places. Consolidate this so every symbol in these views comes from one shared, reusable component. Sizes and colours should be set explicitly and stay consistent, and these views should no longer carry their own copies.

Today the feature toggle row builds its icon as a SettingsSymbol, passing the symbol name, a 16-point size, IconWeight::bold, a tint lambda and a frame width of 24. SettingsSymbol computes its height as ceil(pointSize × 1.25) and its width as the larger of the frame width and that side. The Kolu Tabs heading uses the same class with size 20, frame 28 and styleColor(PaletteRole::iconPrimary). The appearance page's theme marks use it too, and the reminder row has its own SymbolMark copy. These are all the same widget with different sizing rules. The title label also connects OrlixStyle::changed to a recolour lambda by hand.

I am replacing all of these with the shared SymbolView from style/widgets. It takes the symbol, point size and an explicit frame size, and colour is set either with setColorSource for a lambda or setRole for a palette role. Giving the frame explicitly removes the hidden 1.25 rule. So the values I pass are the ones SettingsSymbol would have produced: {24, 20} for the 16-point toggle and {28, 25} for the 20-point heading, which keeps the layout unchanged. The row tint keeps the same lambda, moved into setColorSource. The heading uses setRole(PaletteRole::iconPrimary) rather than a hand-made lambda, so styleColor can disappear along with SettingsSymbol and settingsSymbolLabel. For the title's style hookup I use onStyleChange, which is what the other settings files now use.

There are things I still need to check in SymbolView. SettingsSymbol painted with the weight it was given, bold for these two icons, and lowered opacity when disabled. I need to confirm SymbolView does the same, or the toggle and heading icons will change weight or stop dimming. I also need to confirm it repaints on style changes the way repaintOnStyleChange did. The header must now declare m_symbol as SymbolView* instead of SettingsSymbol*. Any other code still using SettingsSymbol, styleColor or settingsSymbolLabel has to be ported before those are deleted.

Tests should check three things. The toggle symbol's fixed size stays 24×20 and the heading symbol's stays 28×25. The toggle icon picks up the module tint after a theme change. The featureToggleTitle label updates its colour when OrlixStyle emits changed.